The identification card writer places the dataset name, reference, publication and date at hard-coded column numbers. Those numbers duplicate the record layout table the reader uses, so the two can drift apart. The writer should place these fields by the same layout the reader relies on, so that a written ID card always reads back correctly.

Right now writeIdentification calls card.put with literal column pairs. Those are 10–39 for the dataset name, 40–65 for DSREF, 66–74 for the publication and 75–80 for the date. The level writer does the same for J and for the STABLE half-life. The reader takes its columns from the layout table that column() consults, and putField already uses that table. So the literals are a second copy of the layout, and nothing checks that the two agree. I'm adding a small static putText that looks up the field's columns with column(recordType, field) and returns card.put's fit result. Then the ID card and the level card can name DSID, DSREF, PUB, DATE, J and T instead of numbers.

I'm not routing text through putField, because that takes a Field with value and uncertainty. These are plain strings, and the truncations to 30, 9 and 6 characters stay where they are. column() throws a logic_error for an unknown field name, so a misspelled name fails loudly. A round-trip test should write each layout field alone, filling its columns, and check that the reader recovers the same value.